With around 100,000 connections, each filter pass copies every record out of the index under the shared lock, which stalls the monitoring worker, and the index holds bulky full records. The index should store records compactly and the view should take only what changed. Selecting a connection and setting its peer's action must keep working.

Today `apply_action_to_selected` takes a mutable `ConnectionRecord*` from `records_index.find`. It writes the new action straight into that record and hands `*rec` to `store.update_peer`. This depends on the index holding live `ConnectionRecord` objects. Once records are kept in a packed form with their text pooled, there is no such object to point into. A lookup can only hand back a copy, and a change to a copy never reaches the index.

So under the lock I will resolve the selected key to a position with `position_of`, returning early if it is empty. I copy the record out with `record(position)` and take the peer IP from that copy. The invalid-action path keeps unlocking before the message box. For a valid action, I write it into the index by position through `set_action`, then set it on the copy and pass the copy to `update_peer`. The position cannot go stale because the lock is held throughout.

I could instead edit the copy and refile it with `file(rec)`, as the test fixture does. That probably goes through the full filing path, though, when only one field changes. A narrow setter is likely also what lets the view see just that change. `on_connection_select` only reads, so a copied lookup is enough there; it still needs to hold the lock.

A test should pin two things. After setting an action, both the index entry at that position and the stored peer carry it. An action outside block, observe and redirect leaves both untouched.